The sources don't follow one consistent layout. Include blocks are in no particular order, and many statements run past the project's line-width limit. This file is one example: an out-of-order include, plus long lines in SimulatorProgram and StartSimulator. The goal is to bring it into the common style with no change in behaviour, so that later changes touch only the lines they are actually about.

In this file, "app/MainForm.h" sits after the three "ui/" headers, so the project includes are not alphabetical. Two statements are also too wide. One is the range-for in SimulatorProgram, which checks the "z51-sim" candidates next to the application and in "../sim". The other is the temp-path expression in StartSimulator that builds the per-process "z51-demo-%1.tty" link. The other files getting the same treatment show the target style: includes sorted within each group, and long expressions wrapped at a column limit of roughly 120 characters, with breaks placed after "=" or before the braced list. So I'll follow that formatter style rather than invent my own wrapping.

Nothing semantic should move. The candidate order, the isExecutable check, the canonicalFilePath return, the fallback to QStandardPaths::findExecutable, and the link name built from applicationPid all stay exactly as they are. Moving the MainForm include is harmless here because the file's own header stays first. No new test is needed. The existing build and tests just have to pass unchanged, and it is probably worth confirming that a formatter check reports the file as clean.